The reader for reference series files and the open-data state around it depend on program-wide globals: CurrentSeries, SeriesList, SeriesCount, FileKind, SeriesMode, OpenAllSeries, ForceAllSeries and DataModified. That makes it hard to see which data a given read touches, and it forces tests to reset shared state between cases. Reading a reference file should name the open data it works against, so the caller decides which data that is. The promise stays the same: reading a reference file never disturbs the data shown to the user. The tests should say this in terms of that explicit data.

At present ReadReferenceFile takes a path, an output ReferenceFile and a problem string. The open data sits in free globals. The test ReadingAFileLeavesTheOpenDataAlone seeds CurrentSeries, SeriesCount, FileKind, SeriesMode, OpenAllSeries and DataModified directly. It then reads three files: a plain multi-column file, a header-layout single series, and a daily file that must be refused with "Single Series Required". After the first read it checks that none of those globals moved, and that SeriesList slots 1 to 3 are still null.

The open data is moving into a Workspace object, and the program's own instance is reached through ProgramWorkspace(). The reader probably needs a workspace because file-kind detection goes through the same machinery that normally fills the open data. Passing the workspace in explicitly makes clear which data the reader must leave alone. So ReadReferenceFile gains a Workspace& parameter between the path and the output. This matches how AdjustAllSeriesByPeriod now takes a workspace first in the period-adjustment tests.

One option is to give this fixture a private Workspace, as the period-adjustment fixture does. That would test the reader in isolation. The promise that matters, though, is that the data the user sees stays put. So I bind a local reference, shownData, to ProgramWorkspace() and pass it in. The helper in the fixture that writes and reads a candidate file also passes ProgramWorkspace(). It has no other workspace to hand, and using the program's one keeps it equivalent to today's behaviour.

The assertions keep their meaning and are now qualified through shownData. The checks are: CurrentSeries still equals the saved copy and its values are 1, 2, 3; SeriesCount is 0; FileKind and SeriesMode are 11; OpenAllSeries and ForceAllSeries are false; DataModified is true. The check that SeriesList slots 1 to 3 stay null covers one way a multi-series read could leak into the open data. The refused daily file should still leave FileKind at 11. That is the sharp edge case, because detection on a failed read is where a kind could be left behind. Since the test writes into the program's workspace without cleaning up, I should check whether this fixture's TearDown frees or resets it. Otherwise later tests in the process could see the 1900 series.

Other call sites need the same parameter. The filter and period-adjustment window tests already go through a ws member bound to ProgramWorkspace(). The plain period-adjustment tests own a Workspace and call FreeData in TearDown instead of ResetWorkspace. Callers of ReadReferenceFile elsewhere in the program, probably the reference-series window, still need a look and should pass the program workspace.

The test should pin down three things. First, the multi-column read yields FirstYear 1961, Years 2 and series {1,4}, {2,5}, {3,6}. Second, the header layout reads as the single series {5,6,7}. Third, the daily file fails with the stated message. Through all of this, the workspace handed in must stay unchanged in every field listed above.